Exporting a table to an Excel workbook, whether as a new file or as a sheet added to an existing workbook, first writes the whole worksheet XML to a scratch file and only then packs it into the archive. A large export therefore needs disk space for the full uncompressed sheet in addition to the workbook, and it fails where that space is missing. The sheet should go into the workbook as it is produced, with no scratch file. Memory use should stay small, and row counting, progress, cancellation, the row limit and the final size check should all work as they do now.

Today SheetPartWriter opens a QFile at a scratch path and buffers XML until it passes FlushAt (1 << 20 bytes), then flushes. Every write is checked through fail(), which names the path the user chose. The static writeRows drives the field-name row and the data rows, and finish() closes the sheet and returns its byte size. The callers, NewWorkbookWriter::write and WorkbookSheetAdder::addSheet, then hand that file to archive.addFile and pass the size to WorkbookArchive::verify. The scratch file is the problem. It is the complete uncompressed part, and that can be many times larger than the compressed workbook.

I want to invert control. The archive should pull bytes from the writer, and the writer should make rows only when the archive asks for them. I can give SheetPartWriter a read(data, capacity) call. It tops up its buffer through makeMore, row by row, until enough bytes wait or the source is exhausted. On the first call it emits the XML header and the field-name row, and once next() fails it closes the sheetData. The constructor takes the SourceRows and the progress callback, and it works out the column letters and date columns from fields() up front instead of on the first row. I also keep a running count of bytes handed out, so size() and rowsWritten() can replace the values that finish() and writeRows used to return. Holding the whole part in memory is the obvious alternative, but it is no better than the file. Streaming is the only approach that keeps memory bounded without using the disk.

On the archive side I need an addGenerated that wraps the writer in a libzip source callback. Three things follow from that. First, exceptions such as the row-limit DbError or ExportCancelled cannot cross libzip, so the callback stores the exception and commit() should rethrow it. Second, the size is unknown until the end, so STAT reports nothing. Third, OPEN must be refused after the first time, because the rows can be read only once. In addSheet the rows are now read during commit, after the workbook has already been copied, so progress comes later in the run. That seems acceptable. The write-failure paths, shownPath and the WriteFailure include go away.

Tests should check that the produced part is byte-identical to what the file-based writer wrote, including for an empty result set, and that verify succeeds with sheet.size(). They should also cover reads with small capacities, the cap at LastRow surfacing as a DbError from commit, and cancellation surfacing as ExportCancelled rather than as a generic libzip read error.